Short-link expansion failures are reported late and sometimes badly. A failure line waits until no expansion anywhere is outstanding, so one slow request from an earlier page holds back every later failure and merges it with unrelated ones. The reason text is also poor: it only reads "status_message", so refusals that name their message differently, or are not JSON at all, come out as a bare " : " or a code followed by a dangling colon. Each page's failures should be logged as soon as that page's own expansions have all answered. The quoted reason should be readable whatever shape the answer takes.

Today every failed expansion goes through expansionFailed, which takes the connection's link count out of m_unanswered and adds it to a single global m_failures list, grouped by connection error and reason. tellFailedExpansions then writes one log line per group, but only once m_unanswered is empty, m_queue is empty and m_runQueueTimer is not running. That condition is global. If an earlier page left a request stalled, for example one waiting out its transfer timeout and retrying, nothing later is told until it clears. Failures from different pages then pile into the same lines. The grouping I want is by the expansions that were sent together, not by "whatever failed while anything was busy".

So I'll give each expansion a batch. In startExpansion, if no batch is open I open a new one with an increasing id and start a zero-interval single-shot timer. Every expansion sent in the same pass of the event loop joins that batch, and the batch counts its unanswered expansions. When the timer fires, I close the batch if m_queue is empty. If it isn't, queued links from that page still have to go out, so I mark that the batch waits for the queue, and runQueue closes it right after sending. A batch reports only when it is closed and its unanswered count is zero, and then it is erased. This keeps the existing idea that a page of posts sends many requests and deserves one summary, without one page holding back another.

To make this work, success and failure must both pass through one place. Today connectionDidFinishLoading removes the connection from m_unanswered directly on success. I'll replace expansionFailed with an expansionAnswered that handles the first outcome either way. It looks the connection up, drops it, decrements its batch, records a failure only when the reason is non-empty, and then checks whether the batch is done. A timed-out request that is retried has already been removed, so its later success or second failure is ignored, as today. I'll call expansionAnswered after the connection is closed or its retry is scheduled, so the state is settled before anything is logged.

The struct for m_unanswered has to carry the links and the batch id. The header also needs the batch map, the open and last ids, the waiting flag and the timer, and the declarations change to match.

For the reason text, readExpansion currently does status + " : " + status_message even when both are empty. I'll return "the answer is not JSON" when the document is not an object. I'll look for the message in "status_message", "status_txt", "error" (text, or an object's "message"), "error_msg" and "message", and take the first non-blank one, falling back to the first entry of an "errors" list. The colon appears only when there is both a status and a message. A status alone stands by itself, a message alone stands by itself, and with neither the reason is "the answer gives no status". The message still goes through MXRedaction::excerpt.

Tests should pin each reason shape: status_txt, error as text and as object, error_msg, message, an errors list, a message without status, an empty message, an empty object and non-JSON. Another test should stall an earlier expansion past kSingleExpandTimeoutMs, both as a batch and as a single link. It should check that a later page's failures are logged while that stall is still outstanding, and that the existing one-line-per-batch test still holds.